The waveform scale-point check in the plugin port test packs a long map insertion and an inline expected-map literal into wrapped, hard-to-read statements. Please make that assertion easier to read and maintain, without changing what the test verifies.

Right now the loop over the scale points inserts each entry into `names` in one long statement. The key is `lilv_node_as_int(lilv_scale_point_get_value(p))` and the value is the label string. After that, `EXPECT_EQ` builds the expected `std::map<int, std::string>` inline, wrapped in extra parentheses so the braced initializer survives the macro, and the `<< c.symbol` streaming ends up on its own line. The behaviour is fine. It just reads badly, and the line lengths are awkward.

I'll pull the integer value out into a local `const int value` before the insertion. I'll also name the expected map `waveforms` as a const local. That removes the need for the parenthesised macro argument, and the assertion fits on one line. The expected pairs stay exactly the same: 1 sine, 2 ramp, 3 centred ramp, 4 square, 5 noise. The `c.symbol` message on failure is kept. Nothing outside this test needs to change, and the assertions themselves don't change.